When a reference package has a numeric value too large for its column in the local database (for example, an id of 100000 in PAPEL_EMP.IdPapelEmp), installation probably does not reject it cleanly. A package like that should fail as a whole and leave the database unchanged, like the other broken-package cases. The error detail should name the table and column, as in "PAPEL_EMP|IdPapelEmp", so the bad package can be found and fixed.

The data-driven failure test already covers a missing entry, an entry outside the folder, a truncated table and a package with no tables. Each case builds a bad package in f.recep() for V2, then checks that RefInstall::install returns false, sets the expected detail and changes nothing. A numeric overflow is a different kind of failure: the Paradox file is valid and holds a Long of 100000, but the local IdPapelEmp column probably cannot store it. The right place to catch this is the insert path, by checking the declared bounds of each numeric column, so that the existing rollback and detail reporting handle it. Letting the database truncate or wrap the value, or blaming the file format, would give a wrong result or an unclear message.

For the test I add case 7: a valid pais table with changed content, plus a PAPEL_EMP table whose only row exceeds the column. Including the pais change pins down that tables processed earlier are rolled back too. The detail must be exactly "PAPEL_EMP|IdPapelEmp". The reinstall test writes CONTROLE_AUX by hand with a date given as a string literal. With stricter handling of typed values that may no longer convert, so I bind a real QDateTime there. That still needs a look against how the column is declared.